When a read or write with the radio fails, the reason is turned into finished text the moment the failure happens, in whatever language is active then. If the user changes the interface language before the message is shown or shown again, the failure still reads in the old language. Transfer failures should keep what went wrong, and for which channel, block or field, and be put into words only when displayed, in the language active at that time. The reason should also stay apart from the general "the radio did not answer as expected" failure.

Today every sequence in this file returns a `TransferOutcome` (the calibration ones inside a `PowerOutcome`), a bool `ok` plus a `QString detail`. `Exchange::failure` builds it as `{false, link_.failed() ? link_.failure() : reason}`, so a lost port or a cancel replaces the step's own reason. All the reasons come from helpers such as `channelMessage`, `noBlockReplyMessage` and `unsendableBlockMessage`, and each of them calls `programText` and `.arg()` at once. `encodeWrite` works the same way through `CodecResult<WriteBlocks>` and `Result::failure(...)` with message strings. Once the text is formatted, the language is fixed in it. A string such as "Channel 3: The radio sent a frequency that cannot be read (…)" can't be translated again afterwards.

So the failure has to stay structured until it is shown. The project already has a shared `Result` and `Problem` type in `i18n/result.h`. A `Problem` holds a `ProgramText` id and its arguments, and can hold a nested problem as an argument or as a reason. I'll use that and not patch `TransferOutcome` to carry a different payload. The codec results (band, options, frequency and tone decoding) report through `.error()` today and move to `.problem()` as well. Having the sequences return `Result<>` and `Result<WriteBlocks>` lets a decoding problem go up unchanged, and one rendering path covers codec and transfer errors alike. Keeping a separate bool-and-detail struct would only add a second way to say "failed".

The message helpers become problem builders. `channelProblem(row, problem)` nests the inner problem as an argument, so the channel number and the inner reason are both rendered late. The `{row, 0, 0}` it also passes probably records the channel's position, but I still need to look at that. `Exchange::failure` takes an optional reason. If the link has failed, the link's own status problem replaces the reason, so a port loss or cancel still wins. The result is always `Problem::linkFailed()`, with the reason attached when there is one. That keeps "the exchange failed" and "why" as separate layers, which the old flat string mixed together. `success()` still checks `link_.failed()` first. A cancel during the final end command must still count as a failure.

In `writeRadio` the captured `unsent` becomes `std::optional<Problem>` in place of a `QString` whose emptiness meant "nothing unsent". `unsendableCell` loses its template argument because the return converts into `Result<WriteBlocks>`. `encodeWrite` can then return a problem or the blocks directly, and the empty-band case returns `noBandSelected()`. In `readCalibration` both sides of the ternary now have to be a `Problem`. `writeCalibration` keeps its two unsendable-block exits: one before the handshake, and one when `PrepareFrame` refuses the frame.

Around this file, the header drops `TransferOutcome`, includes `i18n/result.h` in place of `codec_result.h`, and has its declarations updated, including `PowerOutcome::result`. A comment there should say what a failed exchange's problem looks like. The memory-map and transfer message files move to problem builders over `ProgramText` ids without English fallbacks. Every caller that reads `.ok` or `.detail` needs a look, probably in the dialogs that show these failures.

The tests should keep the golden read and write transcripts exactly as they are, since the bytes on the wire must not change. A failure should carry `linkFailed` with the step's reason nested under it, and a bad reply still has to name its channel. One new case should fail an exchange, switch the applied language, and then check that the described reason comes out in the new language. The calibration failure paths need the same check on `result`.